When a played clip has gaps in it, we can't tell whose fault that is. The PulseAudio sink doesn't record when its stream runs dry mid-clip, so the end-to-end tests can't separate a loss in the recorder from a loss in the program. The sink should keep a running count of underflows that happen while a clip still has samples to give. The count must be readable from any thread, and it must survive the streams being replaced.

Today PulseSink::Private owns a PulseStream and rebuilds it whenever the format changes or the stream is lost with its server. It makes the new stream with only the connection. Any stream-level notion of an underflow would therefore vanish each time the stream is replaced. So I keep the tally in the sink's Private as an atomic counter and hand the stream a reference to it when it is built. The stream does the counting on the loop thread, and underflows() reads it with a plain load and no connection lock, so the test or any caller can ask at any moment. Putting the counter on the stream and exposing it through the sink would lose the counts from every earlier stream.

The stream has to judge what counts as an underflow. It ignores a dry buffer after the clip's last byte, since a drained stream underflows normally. It compares the position against where the clip started, using timing info it asks for after play. The stream now also hands over as much of the clip as the buffer holds at once, so a busy machine starves it less. A test should print the sink's count beside the recorder's losses whenever a heard-versus-played comparison fails.